Schedule Multiple and Copy Multiple are slow on long runs because they read and write the day file one record at a time, and the notes file the same way, so a run over many days issues a very large number of small file operations. I want each run to read the days it touches and the notes file once, work in memory, and write them back with one write per file. A failed write must still behave as it does today: the run stops with the store's error, and the days before the failing record are written.

Today each run goes day by day: it reads a day record, changes it, stores any notes it needs through the store's note-numbering rule, and writes the day back. Notes are read with ReadRecord and written with WriteRecord on the notes file, and NoteRecordCount asks the file for its length. There is already ReadRecordsFrom for reading a span of records at once, but nothing that writes a span, so the cost of a run is roughly one read and one or two writes per day.

The days are easy to batch: read first..last into a vector with ReadRecords, mark each day as done, and write the range lo..hi touched back with a new WriteRecordsTo and SchedFiles::WriteRecords. For wire-image record types it can hand the bytes straight to the file; otherwise it encodes into one buffer first. Notes are harder, because the logic that picks a record number, checks for a full file and advances NextNoteNo lives in the store. Rather than duplicate that in the run, I want the store itself to hold the notes file in memory for a while: BeginNoteBatch reads it with one read, a private PutNote writes into that copy and records which number was stored, and NoteRecordCount, GetNoteText and a new public ReadNote answer from it. CopyCellParts must switch from ReadRecord on the notes file to ReadNote, or it would miss notes stored earlier in the same run. The code that stores cell notes probably has to route through PutNote; that needs a look.

Reading past the end of the batch has to behave like reading fresh space, so ReadNote returns a zero record there instead of failing, while a number below 1 is still an error. WriteNoteBatch writes the new records beyond the old length first, in one write, and only then the old records as the single range between the lowest and highest old number stored, so a failure while growing the file leaves the old records as they were.

The awkward part is keeping the failure behaviour. If either bulk write fails, the run falls back to writing again record by record in its original order: for each finished day, the notes stored before it through WriteBatchedNote, then the day itself, stopping at the first error. That reproduces "days before the failing record are written". The batch tracks how many stored notes are known to be in the file, and EndNoteBatch, called from the run's destructor, should leave the note counter just after the last new record actually written, so a partial run does not hand out numbers whose records never reached disk.

The header comment describing the runs has to change from record-by-record to one read and one write per file, with the same stop rule. I reserve the batch buffer up to the larger of the file's records and kMaxNoteRecords so growth does not reallocate mid-run.

Tests should pin down: a run produces the same day and note files as before; NoteRecordCount grows while a batch is open; a note read past the end comes back empty; a simulated failure on the bulk day write leaves exactly the days before the failing one written along with their notes; a failure during growth leaves the old note records unchanged; and NextNoteNo after a partial batch points past the last new note written.